The idle canvas chooser offers only "Mesurer un angle" and "Tracer un angle". There is no way for a pupil to start the path-based exercises, where the program picks the level from the pupil's past steps. We want a third large button, "Mon parcours", on the chooser. It should open a menu that the owning window supplies, so pupils can reach their path from the same place they start a series.

Today ExerciseChooser builds two choice buttons through addChoice, wires their clicks to measureChosen and drawChosen, and stacks the title above a row holding the two. setIcons widens both buttons to a common width and then recentres the chooser. The path feature, with its path_steps records and level reading, probably lives elsewhere. The chooser only needs an entry point to it. The owner already decides what the other buttons start, so I don't want the chooser to know the path's choices.

I add a third button, m_path, through addChoice under the object name choosePathButton. I set it to InstantPopup so a click opens its menu rather than emitting a signal, and I give it no clicked connection. It sits in the column below the two-button row rather than inside it, because it belongs to a different kind of choice. A new setPathMenu takes a QMenu the chooser does not own. Attaching a menu changes the size hint, so setPathMenu recentres as setIcons does. The header needs the member, a pathButton() accessor, the QMenu forward declaration and an updated comment. A test should check that pathButton exists and opens the given menu.